The login currently hands the whole main window to the login window: a single view both closes the login and shows the main window, and it also sets the caption and account items. Once the main window is first shown, any document it holds is still marked as modified, so an untouched document looks edited. The first login or cancel should bring up the main window before the login window closes, so no moment passes with no window visible. That first showing should mark the document unmodified. Later logins, such as after "Opnieuw aanmelden", should leave the modified state alone. The caption and account items should belong to the main window's own interface.

Right now acceptUser and cancel both call view_.leaveLogin(), and that one call closes the login window and also shows the main window. They then set the caption through view_.setMainTitle and the menu state through view_.setAccountItems. That puts main-window duties on LoginView. It also leaves Login with no way to tell whether this is the first time the main window appears, so the document's modified flag is never cleared at that point.

I'm adding a MainWindowView next to LoginView. It has setTitle, applyAccountItems, isShown and showMainWindow, and Login takes it as a new constructor argument. A private leave() checks isShown(). If the main window is hidden, it calls showMainWindow() and then document_.setModified(false), and only after that calls view_.leaveLogin(), so the main window is up before the login window goes. Both acceptUser and cancel go through leave(). I'm not clearing the modified flag on every leave, because a re-login with the window already up must keep the user's unsaved edits.

AccountItems now holds optional values plus toolbarFollows. accountItemsAfterNewDocument() turns off newDocument, editCurrentUser, options and decoderInformation, leaves comPort alone, and keeps the toolbar as it is. The test view implements both interfaces and is passed in twice. The tests should cover these points: the first cancel shows the window and clears the modified flag, a second cancel leaves it set, leaves counts 2, and CancelSetsOnlyTheTitle now starts with the window already shown. The concrete LoginView and MainWindow implementations still need a look to make sure they match.